Dial, date, timer, lunar and sensor items are still laid out as a fixed 64 × 16 block, and dials and dates draw nothing. Previews and sent frames therefore do not match the screen. These items need real measured layouts and real rendering, so that content sizes and area-fit checks are true.

Today calculateLayout ignores the item and the border height. It returns a natural size of 64 × 16, or that size bounded to the area, and stores it as the content size. drawDial and drawDate are stubs that return false, so nothing gets drawn. Every clock-like or sensor item reports the same size whatever its text, font or units. A test that narrows the screen to "the sensor's content" only works because 64 is hard-coded there. I am replacing all three stubs with real implementations defined elsewhere, and only drawPicture stays as an empty stub here. The layout takes a margin on every side in place of the border height. It answers the larger of content and area in each dimension, and 0 × 0 for other item kinds.

The layout fills members such as timerDigits, the dial date and week sizes and texts, and timerUnits. Text width is measured per character, without kerning, so that it is stable. The test asking whether a level text fits must take its screen width from the measured contentWidth, not from 64. It also has to check that this width is greater than 0.